The test for the bootanim mode index and argument count fails when the suite runs under qemu-user emulation. There, the atomic-cap ioctl on the failed descriptor reports a different error than on native hardware. The test should still check the argument line, the open failure and the atomic-cap failure, but it should not depend on the exact errno text after "Failed to set atomic cap", so it passes on both.

Right now ModeIndexAndArgumentCount compares the whole output of `start` to the argument line plus a fixed failures string. That string ends in "Failed to set atomic cap Bad file descriptor \n". The open fails with ENOENT, so the descriptor is -1, and the atomic-cap ioctl is then made on -1. Natively that gives EBADF. Under qemu-user the emulator answers the ioctl on -1 with ENOSYS, so the message text differs and all three exact comparisons fail. The exact wording of the failure lines is already checked by the test above, so this test does not need to check the errno part again.

I will write a small local lambda that runs `start` and checks two things. First, the output begins with the expected argument line, then the full open-failure line, then "Failed to set atomic cap " with the errno text cut off. Second, the output has exactly three newlines, so nothing extra appears after the failure lines. Together these still show that each argument line is followed only by the two failure lines. Counting needs std::count, so I add the <algorithm> include. The `modeid` checks for 2, -3 and 0 (the non-numeric "word") stay exact, because they do not depend on the host.